The hard-probe cone creators (the free one and the one held to a work plane) fail without explaining themselves. A stop point lying on the fitted cone's surface is quietly treated as outside. That is a guess: from such a point nobody can tell a conical hole from a boss, so the compensation can go the wrong way. When compensation fails because the probe ball is too big for the cone's narrow end, no cone appears and the operator is not told why. Both cases should be refused with a translated, human-readable reason, consistent with the other hard-probe creators.

Today an anonymous-namespace helper, compensatedCone, does the whole job. It fits the sampled tip centres with fitPoints and an axialFitSetUp built from the start values and the optional work plane. It then compensates the cone via compensateCone, picks the side from pointInsideCone, and moves each sampled point with compensatePoint. Every failure comes back as an empty IPtr, and the two buildFeature methods turn that into an empty result. pointInsideCone uses a strict less-than, so a stop exactly on the surface counts as outside, which is what the current test fixes in place.

A surface stop is ambiguous, and I want it refused with the same lift-the-probe text that the plane, circle and line creators use through stopOnSurface and liftProbeText. That check takes a distance from the surface. pointInsideCone only yields a boolean, so I pull its arithmetic out into radialExcess: the distance across the axis minus the local radius, negative inside. pointInsideCone becomes radialExcess < 0, so its existing callers behave exactly as before. The excess is measured along the radius, not along the surface normal, so I scale it by cos(halfAngle) to get the distance from the surface before handing it to stopOnSurface. Without that, the tolerance would be tighter on steep cones than the name implies.

Refusing needs refuse and finish, which belong to the creator base class, and a free helper in the anonymous namespace can't call them. I could make the helper return the reason and let each buildFeature do the rest, but that would repeat the same tail in both creators. So the helper now only compensates an already fitted IZelCone and returns a ZelString: empty on success, otherwise the translated reason. A new ConeCreatorBase::finishCone queries the cone out of the fitted feature, calls the helper, and either finishes with the compensated points or refuses with the reason. Fitting moves out to the callers through fit instead of fitPoints, matching the other creators. The two buildFeature methods differ only in their start values and whether they pass the work plane, so each becomes a single call.

compensateCone failing is the one path that is the operator's fault rather than a broken fit, so it gets the text "the probe ball is larger than its narrow end" through tr, which means including the translation header. A missing cone interface after the fit stays a silent empty result, as before. The surface check has to come before compensateCone, because that call mutates the cone and the stop's position relative to it would change. The NarrowToWide snapshot is still taken before compensation, so points are moved relative to the fitted surface.

The header declaring ConeCreatorBase needs finishCone added, probably protected, and it has to take the Probing struct. Whether fit reports its own failures through refuse is worth checking, but the creators elsewhere already rely on it.

For tests, I replace the "surface counts as outside" case with two. The first uses an exact fit answer along z with half-angle atan .5. A stop on the narrow rim must be refused with the lift-the-probe text, and the same stop lifted outward along the surface normal by slightly more than the clearance (1.1e-4 in the test) must give the boss result the old test expected. The second uses a narrow radius of .001: a stop outside it must be refused with the narrow-end text, while a stop inside on the axis still yields a cone, because a hole only grows.